Only the first run of the state machine honours a stop that arrives before it begins. Since each call runs the machine on a new thread, a stop sent before any later run starts is lost. That run then starts anyway and leaves its waiting caller blocked. Every run should honour such a stop.

Today `m_bStarted` is set in `BeginRun` and never cleared. After the first run, `VM_Stop` no longer takes the "not started" branch. A stop for a new thread whose run has not begun compares against the old `m_idThread` and is refused. It is also refused if `m_bStop` is still 1 from the last run. So the early-stop path works once per object. I'll replace the one-shot flag with `m_bRunning`, set under `m_startLock` in `BeginRun` and cleared by a new `EndRun`. `VM_Run` has several return points, including the early-stop return, so I'll call `EndRun` from a small scope guard rather than before each return.

In `VM_Stop`, when no run is going, I'll refuse thread id 0 and a repeat stop for the same id, and otherwise keep the id. A stop for a different thread now replaces a kept one instead of being refused. The `m_bStop` check moves to the running branch, so a stale `m_bStop` from a finished run cannot block a stop. `BeginRun` clears any kept id whether or not it matches. Tests should check that a run, then a stop for a new thread, then that thread's run ends before `SM_START_ACTION`. They should also check that stopping id 0 or repeating a stop returns false.